Several GUI tests repeat the same seven-line preamble before they do anything. Each one marks the app as already run, opens a 1180×720 window, makes a timeline file of some number of events and opens it through the Open action. That noise hides what each test is about. Each test should set this up in one line.

Right now the keyboard test and three screenshot tests each do the same steps inline. They write "HasBeenRun" into the Corvane/Vezizivu QSettings, call Open(), resize the window to 1180×720 and show it, then call MakeTimelineFile in the fixture folder. Last, they queue that filename on the fake dialogs and trigger actOpen. The only things that change from test to test are the file name and the event count. Three of those screenshot tests sit in a different file from the keyboard test.

I'm putting a helper on the shared fixture, next to Open() and Settle(), so every test class can reach it. It takes the name and the event count and returns the window. The helper has to call the full TCommandId::actOpen, because the fixture header probably doesn't pull the enum in with "using enum" the way the test files do. The steps must keep their order: the settings are written before the window opens, and the file is queued just before the action fires. Keeping the order means the tests behave as they do now. The activation workaround and everything else after setup stay in each test, because they differ from test to test.